The absolute map builder does more than build. It also validates globalmap_scale, falls back to the default when a value is bad, and writes messages to a console stream. Every caller, even benchmarks and tests, has to supply a stream it does not care about. Building should just rasterise with an already-validated scale. When the grid cannot fit, it should leave the record empty. Checking and reporting belong with the rest of the configuration handling.

Today buildAbsoluteMap takes a raw double and a std::ostream. It runs positiveOr on the scale. If gridSize fails at a non-default scale, it reports the value as rejected and retries with kDefaultGlobalMapScale. If that still fails, it prints a "too large" line. So the benchmark in this file keeps an ostringstream around only to feed that parameter. My plan is for the builder to take an AbsoluteMapSettings holding an already-validated scale and no stream. When gridSize returns nothing, it returns early and leaves only the time stamp in the record. To let whoever loads the configuration still reject an oversize scale up front, I expose a small absoluteMapFits predicate built on the same gridSize test, so the two cannot disagree.

In this benchmark, each call becomes buildAbsoluteMap(record, walls, AbsoluteMapSettings{0.1}, TimeStamp{}), and the sstream include and console variables go away. The validation and its messages probably need to move into the settings parsing; that code still needs a look. Tests should pin down that absoluteMapFits accepts a grid exactly at kMaxGridCells (8192 by 8192 at 1 m) and rejects one row more. They should also check that an oversize build leaves width 0 and no cells, but keeps the time stamp.